The design agreement check stops at the first broken rule in each part and reports only that one. A user fixing a design has to re-run the check again and again to find each problem. It should report every broken rule across the design, each with the dialog where it is fixed.

Today SectionPartFault returns the reason of the first fault it meets: the section fault, or else the volume-to-surface fault. DesignAgreementBreak stops the walk at the first part that reports one. Before returning a strand-template fault, it calls Mend("Prestressing (Pretensioning)"), so the caller picks up that dialog through d.dialog. Once every break is collected instead of the first, that mend would leak into the rules that follow. The Materials mend that comes next hides this here, but it is fragile. So I record each break with its dialog right away. A strand-template fault goes to the prestressing dialog, and any other section fault goes to whatever d.dialog is at that moment. The volume-to-surface fault then goes to Materials.

The other parts get the same treatment. Each returns void and pushes into d.breaks. DesignAgreementBreak keeps its old behaviour by taking the front of the full list. Units and design-code faults still return early, since nothing else can be weighed. A test should show a section fault and a volume-to-surface fault both reported, in order, each with its own dialog.